The card, mean and rain commands each carry their own copy of the default workstation file names, CF.CSV for mean values and REW.CSV for rain events, along with similar file-choosing logic. If these copies drift apart, the same workstation file gets a different name depending on which command wrote it. I want one shared definition of the defaults and of how the output file is chosen, so that every download names its file the same way.

Today the card reader's CliCardView::ChooseFile works in order. It returns --mean-out or --rain-out if one is given, then the proposed name if that is not blank. Otherwise it falls back to its own kDefaultMeanFile ("CF.CSV") or kDefaultRainFile ("REW.CSV"). The mean command keeps a third copy of "CF.CSV" in ChooseMeanFile, and the rain command keeps its own "REW.CSV" in ChooseRainFile. Its comment even says it names the file "as the card reading names it". That agreement depends only on the copies matching. I plan to move the defaults, and the store-the-name-in-the-workstation step, into a shared download_file unit. The commands will then ask DefaultDownloadFile(which) or ChooseDownloadFile(session, output, which). The rain command's private RainFrontEnd also goes away, probably replaced by the shared DownloadFrontEnd that mean already uses.

In this file, the local `mean` flag chose both the given option and one of the two constants, so I fold it into the selection of the given option. The order stays the same: the explicit option first, then a non-blank proposed name, then the default. A test should pin this down. Card read with no option and a blank proposed name should still give CF.CSV for mean values and REW.CSV for rain, the same names mean and rain store when the workstation name is empty.